The INI class should match the class library's behaviour on real files. A value wrapped in matching quotes should be read without them, and lines starting with ';' are comments. When a single key is written, the rest of the file (other lines, comments and their order) must survive, and the file is written with CR LF line endings.

The class keeps the file in FLines, a TStringList holding the lines as read. The header promises case-blind matching, blanks trimmed around '=' and values, first duplicate winning, and every write reaching the file at once. It says nothing about quotes or comments. Going through TStringList probably lets its own handling of name=value lines, line endings or ordering get between us and the text. So the file that comes back after a write is likely not the one the user edited, and a quoted value keeps its quotes.

I'll hold the lines in a plain std::vector<std::string> and change them in place. A write then replaces only the line for its key, or inserts into the right section, and everything else is saved verbatim with CR LF. Quotes come off only when both ends carry the same quote character and the value is longer than one character. A ';' line must never count as a key even if it contains '='. With duplicates, a write must hit the first key, since that is the one a read returns. The path helpers change too: ".ini" is now all extension. Tests should pin down several things: a round-trip that keeps comments and order, CR LF output, a quoted read, a lone quote, and a commented "key=value" being ignored.